The --baud error message in the CLI and the --max-baud help text in the other command-line parser list the allowed unit line speeds in separate ways, and the help text hardcodes its numbers. Both should name the speeds from the same list, so they cannot drift apart if the set of speeds changes.

Today the CLI file has a local helper, UnitRateChoices, that walks kUnitLineSpeeds and produces "38400, 57600 or 115200" for the --baud usage error. The --max-baud help text in the other parser instead spells out "9600, 38400, 57600, 115200" by hand. If kUnitLineSpeeds gains or loses an entry, the hand-written text goes stale while the error message follows the list. The helper is private to one file, so the other parser cannot reuse it.

I'll move the formatter next to kUnitLineSpeeds as UnitLineSpeedChoices, declared in that header, which now needs <string>. Both callers then use it. The CLI keeps its wording, and --max-baud keeps its own leading "9600, " because 9600 is accepted there but is not a unit line speed. Its separator before the last speed changes from ", " to " or ". A test should pin the exact joined string, including the single-entry case with no separator, and the exact --baud error text.